A MusicPlayer built with the default bus keeps talking to whichever session bus the process first connected to. When the session bus changes during the process's lifetime, for example when a test run starts its own private bus, later followers still query the old bus. They should reach the bus the environment names now.

Today the MusicPlayer constructor defaults to QDBusConnection::sessionBus(). Qt creates that connection once, to the first bus the process saw, and reuses it afterwards. If DBUS_SESSION_BUS_ADDRESS is later pointed at a fresh private bus, a new follower still asks the old bus and never sees players on the new one. Changing every caller to pass a bus would spread the problem around. It is simpler to make the default argument resolve the bus at construction time.

I plan to read DBUS_SESSION_BUS_ADDRESS when the default is evaluated and open it with connectToBus under a name derived from the address. That gives one connection per address, so repeated followers on the same bus share it and don't pile up connections. If the variable is empty, I fall back to Qt's own sessionBus(). A test should start a private bus after an earlier one, build a default MusicPlayer, and check that it finds a player registered only on the new bus.